Two test-input generators, `splitInput` and `shared_buffer_input`, each carry their own copy of the loop that fills a channel with noise in stretches of random length and level. Only the stretch lengths, the level range and the start sample differ. I want one shared definition so both stay consistent without changing any generated input.

Right now `splitInput` leaves the first `silent` samples at zero. From there it draws a stretch length with `rng.range(700, 4000)` and an amplitude of 0.9 times 10 to the power of −3 times a uniform draw, then writes `rng.noise(amp)` until the stretch runs out. `shared_buffer_input` does the same thing from sample 0, with lengths from `range(300, 3000)` and two decades of level. I plan a single inline helper in the shared header next to `Rng`. It takes the vector, the rng, a start index, the shortest and longest length, and the number of decades. The header also needs `<cmath>` for `std::pow` and `<cstddef>`.

The important constraint is that every seeded input stays bit-identical. The helper has to draw from the RNG in the same order as before: range, then uniform, then noise per sample. I will use a `size_t` counter that refills when it reaches 0, where the old `int32` version refilled on `<= 0`. This matches only while `shortest` is positive. With 0 the unsigned decrement would wrap, so the header comment should state the intended range. Samples before `from` are left untouched, which keeps the silent lead-in. A test should fix a few seeds and compare the output of both callers against the values they produced before.